When writing a video fails (an unwritable path or a full disk), the person sees two or more raw messages such as "Video output avio_open2 failed\r\nError: -…" followed by "Video output process thread failed". What is wanted is one plain sentence that names the file, says what to do and gives the system's own reason, with no error numbers.

Today the video output sends a report for each layer that sees the failure. The low-level open reports the avio_open2 failure with a negative code, and then the process thread adds its own "thread failed" line. The tests only check that there are at least two reports, that the first is the avio_open2 line, and that the last one is the thread line. Any one of these is useless to a person, and all of them together are noise. The other media classes are moving to a single Failure that carries the file, a message and a reason, with exactly one report for the person. The output should match: one report only, which starts "The video could not be written to" and the path, and ends with the system's reason.

Edge cases to check are the path whose parent is not a directory and the full disk. The tests should assert exactly one report, and that it ends "The system said: Not a directory." in the first case and contains "The system said: File too large." in the second. The reason text should probably come from the library's error string, with the number taken out. The tests should also assert that "Error: -" never appears, that the failed signal still fires once, that the file is not left behind, and that the frame pool ends at zero frames out.